The spreadsheet-format tests each carry their own copy of the same test plumbing: a scratch folder per test, reading files back, listing leftover files, and running the real kelvo-calc and collecting its exit status, output and peak memory. The CSV tests use one copy and the workbook tests another, and they have drifted apart. Also, the promises every spreadsheet format should keep are checked only for XLSX workbooks. These are bombs refused within bounded memory, damage reported as damage, wide rows and long gaps handled, and non-text never read as text. ODS and any later format should be held to the same checks.

The workbook maker header does three jobs today. It builds zip parts through minizip, streaming them so that a decompression bomb costs the test no memory. It runs kelvo-calc through `RunCalc`, which forks, changes into the scratch folder, wires standard input, output and error to files with `dup2`, execs `KELVO_CALC`, and reads `ru_maxrss` from `wait4` into `CalcRun::peak_kib`. It also defines the `Scratch` fixture, with `Path`, `Write`, `Read` and `Others`. The CSV tests have their own `KelvoCalc` fixture that repeats the same mkdtemp/remove_all/Path/Write/Read/Others code. They run the program differently, through `std::system` and `sh -c`, because their arguments carry shell redirections and a prefix such as ulimit or timeout.

I want one home for the fixture and the runners, shared by every format test. I'll move `CalcRun`, `ReadFile`, `RunCalc` and `Scratch` into a support header under the tests tree, in `kelvo::testing`. The shell-based runner goes there too, so the CSV fixture can derive from the shared `Scratch` and call it. I could copy the fork runner into the CSV tests or make the workbook header include CSV pieces, but either way the copies just drift apart again. A neutral support header that both include is simpler. In the maker, `using` declarations bring the four names back into `kelvo::schedule::testing`. The existing workbook tests then keep compiling without a single edit. The POSIX includes (`sys/resource.h`, `sys/wait.h`, `fcntl.h`, `unistd.h`) only served the runner, so they leave the maker with it. The header comment drops its mention of running kelvo-calc and taking its peak memory.

For CSV, `Outcome` becomes an alias of `CalcRun`. The tests there only read `status`, `out` and `err`, which `CalcRun` has, plus `peak_kib`, which they can ignore. I should probably check that nothing builds an `Outcome` by aggregate order, since the field list now differs. The scratch folder name will also be the same for both suites, which doesn't matter.

The second need is a cross-format test. It describes each format by its sheet start and end, how to write a row, how to wrap the sheet into parts, and the rows that reach a sheet's last column and last row or go past it. It then runs the same checks over XLSX and ODS. Those checks need big sheets made by repetition, so `Repeated` moves unchanged out of the workbook reader test into the maker. It puts the start, fills a block of roughly a megabyte of repeats, emits whole blocks, then the remainder, then the end, so a huge sheet is never held in memory. The memory bound skips under the address sanitizer, because its own allocations would swamp `ru_maxrss`.

Once that test exists, the workbook reader test should keep only what is particular to XLSX: shared strings, cell references and the format's escapes. The row-1048577 case, the DOCTYPE case, the not-XML case and the damaged first zip header move to the generic test and come out of the XLSX-only one. Its opening comment changes to point at the generic file.

The new test should pin down several things for each format. Row one past the last one allowed is refused with "вне листа" for XLSX. A value in the last column and a row at the last row are read, not refused. A document type declaration and broken XML are damage. Bombs stay under the peak bound on the plain build, and a file that is not a spreadsheet is never read as CSV text. The CSV suite should pass unchanged on the shared fixture.